On an ICQ/AIM account, server-side groups can't be managed from the client. Users can move contacts between groups, but they can't add a group, rename one, or delete one. The server's list and the local contact list therefore drift apart, or the user has to go to another client to tidy groups. I want group headers in the contact list to offer rename, delete and add. Each change should reach the local store and database only after the server accepts it. A refusal should be reported in the account status. Deleting a non-empty group should first move its contacts out.

Today the session handles server-list edits for buddies only. HandleEditAck already sends move acknowledgements to ApplyMoveAck and removal acknowledgements to the buddy-removal path. MoveBuddyOnServer puts the move request back on the contact if sending throws. Nothing in the session builds an add, update or delete of a group item, and the contact list's context menu returns nothing for a group header. Groups stay exactly as the server list delivered them at sign-on. That is the whole gap.

I'll follow the existing pattern rather than add a separate channel. The account gets a queued GroupChange request with kind kAdd, kRename or kDelete, a group id and a name. An idle task, ChangeGroupOnServer, turns it into the matching SNAC 0x13 edit: 0x08 for add, 0x09 for rename, 0x0A for delete. The edit is recorded as a pending request whose data holds the group id followed by the UTF-8 name. ApplyGroupAck then makes the store agree with the server, and only on a zero result. I prefer this to changing the store optimistically and rolling back, because move and removal already wait for the acknowledgement. A refused rename would otherwise flash the new name and then lose it. On a refusal, ApplyGroupAck logs the result and sets the status text from a new string resource. For a delete it takes the database and contact locks, removes the group, cleans the group rows, and rebuilds. For an add or rename it calls AddOrUpdateGroup.

There are several edge cases. Adding a name the account already has is a no-op, so I use ChooseGroupAndItem and require newGroup. The new group's id comes from there, so I write it back into the change. A rename must carry every member id in the group TLV, or the server would orphan the contacts. Deleting a group that still holds contacts cannot go first. The removal has to wait in idle passes while those contacts' moves finish, and a cap stops it waiting forever. I'll set that cap at 120 passes, kMaxGroupDeleteWaits. Requests on an offline session must return false so they stay queued.

The UI needs work too. ContactListPage::FillContextMenu offers Rename group, Delete group and Add group on a GroupRow. Since one header can stand for same-named groups on several accounts, RenameGroup and DeleteGroup fan out over every account's group of that name, ignoring case. DeleteGroup first asks where on-server members should go: another group or a new one. It requests those moves, then queues the deletion. An empty group only needs a confirmation.

The session test should pin down the server round-trip against a scripted service. It refuses only an edit whose item name is "Nope" and answers 0x0A for it; every other edit gets 0x00. The test checks several things. A rename to "Pals" keeps id 1 and both members, 0x0101 and 0x0102. It changes the contact's GroupName and the Groups row. A refused rename leaves "Pals" and puts "refused the change of the group" into the status text. An add of "Work" gets id 2 and an empty member list. Deleting group 1 while Bob and Eve are being moved to "Work" ends with both at group id 2, a 0x0A edit for group id 1, and no database row for it. The waits are polled with WaitUntil because acknowledgements arrive asynchronously.

A separate page test covers the menu text, the offered target list of the other group plus "New group...", the moves requested, and the queued changes in order.